A `plot :label` command in a command file makes the loader reopen the command file and scan it from the first line until it finds the label. A long command file that names many labelled blocks is therefore read from the top once per plot, and the cost grows with the number of plots times the length of the file. This is slow on disk and worse for piped input. Each labelled block should be found without rescanning the file. The lines handed back, their line numbers, and the "tag not found" warning must stay the same. When the file cannot be opened, the message should also say why, if the reason is known.

Today `readAgain` gives a fresh reader from byte 0. For a regular file it reopens the path. For a stream it reads the copy file through `readAt`. The parser then calls `searchLabel`, which walks every line looking for `:name` followed by the end of the line or a blank, and warns if the label is missing. Every labelled plot repeats that whole walk, so the time is quadratic in practice. What I want is a single pass that records where each label's line ends, kept on the `CommandStream` and built lazily at the first lookup. Every later lookup then jumps straight to the recorded place.

To jump, the stream needs a reader that can start at an arbitrary line. I'll generalise `readAgain` into `readFrom(offset, linesBefore)`, and `readAgain` becomes `readFrom(0, 0)`. On the copy path the shared position simply starts at `offset`, and I keep that pointer on the `Reread` as `copyPosition`. On the file path I reopen and `fseek`. The reader's line count has to start at `linesBefore` so diagnostics keep the file's real line numbers. The index also needs each line's byte offset while it scans, which is why `nextLineOffset` exists: it takes the position (copy pointer or `ftell`) minus what `LineReader` still has buffered. One subtlety on the stream side is that an over-long line may be partly left out of the copy, so the copy position can trail the bytes consumed. What is buffered after a line end, though, is always kept whole at the end of the copy, so the subtraction still lands on the next line's start. A labelled block is usually a small tail of a long file, so when the offset is nonzero I'll give the reader a larger first buffer of 64 KiB.

The index holds a reference to the stream. It has to be destroyed before `main_` and the copy file, so the destructor resets `labels_` first. I considered caching readers per label instead, but readers are single-use, and offsets are cheap to store.

The parser also changes. When there is a command stream it calls `readAfterLabel`, which reports the missing-label warning itself and sets `missing`. The "cannot open" error must then be suppressed, and it is only shown when the file truly cannot be read again. Without a command stream, the old `searchLabel` path stays, so `searchLabel` must remain available to other callers, probably moved alongside the index. Separately, `open` and `openDataFile` gain an optional `why` passed to `openForReading`, and the open error appends it when it is non-empty.

Tests should compare the indexed lookup against the plain search from the first line, for the same labels, both from a file on disk and through a pipe. They should cover repeated, missing and out-of-order labels and a small max line length. For each case the test should check found or missing, the diagnostic line, any messages, and the next few lines with their numbers.